Right now a read from or write to the module can't be stopped once it starts. The only ways out are to wait through every exchange, including time-outs on a slow modem link, or to kill the program. Killing it loses track of what the module actually received.

Users need a way to stop a transfer cleanly, both from the window and in batch runs on SIGINT or SIGTERM. The transfer should stop after the exchange that is already under way. The result line should then say it was cancelled and how far it got.

The ConfigurationTransfer header has a `busy` flag and a `LinkDown()` check. A read or write stops early only when the link goes down, the module logs out or, in a write, a setting is not confirmed. There is nothing the user can use to ask for a stop. I want a `Cancel()` that both the Cancel button and a POSIX signal handler can call. That rules out anything heavier than setting a flag, so I'm adding `std::atomic<bool> cancelRequested`. Keeping the request atomic also keeps it valid if it arrives from outside the loop's own flow.

A separate plain `cancelled` bool records whether the last transfer actually stopped on a cancel. `Cancelled()` exposes it so callers can word their result. I considered reusing `LinkDown()` for this, but that would report a cancel as a lost link.

The loops check the flag between exchanges, never in the middle of one. That way whatever the module confirmed stays in the record. `RunBusy` has to reset both fields at start, so a stale cancel doesn't abort the next run. A read that is cancelled must not count as complete. In WriteChanges, a cancel takes effect only from the second setting on (the check is skipped at `n == 0`), and the message names the last setting sent.

Tests should check these points:
- the fields reset between runs
- the reported count after a cancel mid-read
- that a read with no cancel still comes out complete